The mail server password and the key passphrase of a database server both end up as plain text in the settings file. The passphrase is stored inside the server address, both the current one and the remembered ones. Both secrets should move to the user's secret store. Settings files written by older versions should hand their secrets over the first time they are read, and nothing should be lost if the store refuses. On Unix the settings file should be readable by its owner only from the moment it exists, not only after the first write. Plain-text mail login should need a per-server permission.

Today the settings reader and writer go through the kFields table, and SmtpPassword is one of its Text fields, so the password is written next to the host and user. ServerDatabase and RememberedServers are also plain text. An address can carry an sslpassword option, so the passphrase is stored along with the address. The only protection is in Write: after sync it calls QFile::setPermissions to set owner read/write. The file is therefore created with the default mode and only tightened afterwards. A file written by a version that never did this keeps its looser mode until the next write.

I want the secrets out of the file entirely. SmtpPassword leaves kFields, and the password is read and written through the secret store by whoever needs it, which means the mail dialog and the code that builds SMTP settings. The passphrase leaves the address, and the address goes back in without it. Putting the secrets in the store is better than tightening permissions further, because the file can be copied or backed up whatever its mode. I still keep the owner-only file, but I set it up first. On non-Windows, Write calls EnsureOwnerOnlyFile before opening QSettings and fails if it cannot. That way the file is private before anything goes into it, and QSettings's replacing writes keep that mode.

Migration belongs in Read, while the group is still open. MoveSecretsOut looks for the old key. If the value is empty, it simply drops the key. If the store accepts the value, it removes the key. If the store refuses, it logs a warning and leaves the key, so the password survives for a later try. The same constant serves as the old settings key and as the secret's name. For the addresses, PassphraseMovedOut first does a cheap contains check so ordinary addresses are not parsed. It then parses the text and writes the passphrase under ServerPassphraseSecret of the storable form. Only then does it return that storable form. An unparsable address, an empty option or a failed write all return nullopt and leave the text untouched. I am relying on ToStorable leaving the passphrase out, and I need to confirm that in ServerAddress. WithKeptPassphrase and KeepPassphrase use the same key, so the lookup on connect matches what the migration wrote. RememberedServers is newline-separated, so I strip each entry and rewrite the joined value only if one of them changed.

Read also calls EnsureOwnerOnlyFile on an existing file, guarded by QFileInfo::exists so that reading never creates a file. It syncs only when something was moved, so a plain read does not rewrite the file. Windows keeps its current behaviour for the permission step.

The new smtpAllowPlainAuth setting stores the host name the user allowed plain login for, not a flag. That way the permission does not carry over to a different server. It is one more Text entry in kFields. Outside this file, CSettings drops smtpPassword and gains smtpAllowPlainAuth. The mail dialog reads and writes the store, and SmtpSettingsOf takes the password as an argument. Connecting to the configured server fills the passphrase back in from the store.

Tests should cover several cases. An old file with SmtpPassword loses the key after Read, and the store then holds the password. With a store that refuses, the key is still there. A ServerDatabase and a remembered server carrying sslpassword come back without it, and their secret sits under the storable address. An address without the option leaves the file unsynced. On Unix, a freshly written file has mode 0600, and an existing 0644 file becomes 0600 after Read. SmtpAllowPlainAuth round-trips through Write and Read.